The edit controls each decide in their own words when a focus-out should skip the exit checks: a window switch, a popup, a hidden form, or a refocus under way. A colour-helper header also carries this focus logic. The rule should read the same everywhere, with identical behaviour.

Today TMaskEditW::focusOutEvent skips its Minguo two-digit-year check and colour reset when IsWindowSwitch(this, event) or Refocus::Pending(this) holds. IsWindowSwitch lives in the control-colours header and only negates Refocus::Leaving, which drags the refocus and QFocusEvent includes into a header about palettes. The DB controls spell the same test as Pending || !Leaving, and TDBEditW copies the IsWindowSwitch form. I want that pair named once on Refocus, next to Leaving, and used by every exit check. IsWindowSwitch then leaves the colour header, so this file must include QFocusEvent itself.

TFloatEdit::focusInEvent also calls IsWindowSwitch, but on a focus-in event, where Leaving's meaning does not fit. I'll give it explicit ActiveWindowFocusReason and PopupFocusReason checks instead. TEditW only needs !Leaving, because it tests Pending later. A test should pin down three cases. A real Tab-out with a bad short date still triggers the check. Switching windows does not trigger it. While a refocus is pending, the check is also skipped.